When an update runs, each chosen session is checked again before it is scored. Today that check is written out separately from the check made when a line is moved into the list to be used, so the two can drift apart in what they accept and what they say. An unreadable folder looks the same as a missing file. When a missing or unusable file stops the update, the label does not say which session it was. The update should judge each session as the move does, in the same words, and show which one stopped it.

In RunUpdate each line goes through its own sequence. It calls GetFileName, then SessionFileExists, and shows "no longer exists" if that fails. It then calls ReadSession and sets sessionInfo to the read error if ReadFailed. Finally it asks WhyUnusable with the correction period off and shows "Cannot use the file" plus the reason. MayUse does nearly the same thing separately. SessionFileExists cannot tell a folder that could not be listed from a file that is gone. Neither the missing case nor the unusable case writes anything into sessionInfo, so the label keeps showing the previous session's info.

I will call the shared CheckChosenSession with correctionPeriod false, as before. It reads the file afresh and says whether the session is usable. If the read failed, the reader has already spoken, so I only set sessionInfo to "Error - cannot read the file" and show no second message. If the session is not usable, I set sessionInfo to "Cannot use the file" plus the name and show check.refusal with check.icon. That way a folder that cannot be read gets its warning icon, and a gone file gets the plain message. The flag ready becomes check.usable. I am not rebuilding the steps inline a second time, because keeping one judgement is the whole point. TakesPart appears to have no caller left here, so it can go, but I should confirm that before deleting it.

Tests should cover four cases. A missing file stops the update with the label naming the file and the "no longer exists" message. An unreadable folder gives the folder text with a warning icon. A read failure sets the error label and shows no extra dialog. A usable session goes on to RunSession.